When reel 1 or reel 3 rejects a draw and redraws, a streak lamp lit by the rejected symbol can stay on even though that symbol never shows. Only the symbol that finally stays in view should be able to light its reel's lamp.

In stop_reel1 and stop_reel3, the loop runs up to kMaxRedraws times. Each pass calls land_at_random when the reel isn't held, then checks conditions such as completes_held_pair, or a lit streak_lamp1 and streak_lamp2 while drift is below 15, to decide whether to reject the draw. Landing an S probably sets streak_lamp1 or streak_lamp3 as a side effect. Nothing clears that lamp before the next pass, so a lamp lit by a rejected S outlives it. On reel 3, the rejection check reads streak_lamp1 and streak_lamp2, not streak_lamp3, so a stale reel-3 lamp does not feed back into that check.

My fix is to snapshot the lamp's value before the loop and restore it at the top of every pass. Each draw then starts from the pre-stop state, and only the kept draw's effect survives. I restore rather than clear because a lamp lit before this stop should not be wiped. stop_reel2 probably has the same issue and still needs a look. A test should force a rejected S followed by a non-S, and check that the lamp is unchanged.